Renaming a child message leaves its parent's name lookup stale. The child can no longer be found under its new name, and it still shows up under its old one. A rename should keep the child reachable by name in its parent, matching what lookups return for freshly added children.

Today setName just assigns m_name inline. The parent keeps a name index, m_index, which maps each name to a sorted vector of rows. indexChild fills it when children are added. Nothing touches that index on a rename, so rowsFor goes on answering with the old name. The decoders probably append a child and then name it, which would leave those children unreachable by name. I'll move setName out of line. When there is a parent and the name really changes, it calls a private reindexChild on the parent. That method finds the child's row by searching from the end, since the newest child is the usual case. It removes the row from the old name's vector and drops the entry if the vector ends up empty. Then it inserts the row, sorted, under the new name.

I prefer this to rebuilding the whole index, which costs work for every child on each rename. Move assignment should also go through setName, so the name index stays correct when the node is a child. That assignment currently clears children before taking other's contents. But other may be one of our own descendants, so I'll take everything first and then clear. A copy constructor that throws midway also needs its children cleaned up. Tests should check that a renamed child is found under the new name and not the old one. They should also cover the sort order among same-named siblings and a rename that keeps the same name.